The source formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places, and long calls and signatures are wrapped differently from file to file. The code should follow one automatic formatting style throughout, so that diffs stay clean and reviews stop arguing about whitespace.

In this header, TPen and TBrush put two spaces before the trailing comments on the pen Style and the brush Style. The aligned comments line up with two spaces after the longest member. Other files follow the same habit, for example the TBitmap constructors and the fill call in Blank. Elsewhere long calls run past what looks like a 100-column limit, and short bodies or initializer lists are split over several lines. Nothing is wrong with behaviour. The cause is that there is no single enforced style, probably because the files were hand-formatted over time.

I am running the formatter across the tree rather than fixing this one struct by hand, so all files settle on one spacing rule for trailing comments, with aligned comments kept in a column. The member declarations, default values and defaulted operator== stay exactly as they are. Only whitespace moves. A build plus the existing tests should show that nothing changed except layout. Re-running the formatter should leave every file unchanged.